When a process fails to start because its program is missing or cannot be run, the error gives only the system's words, such as "Permission denied (os error 13)", and never says which file was meant. It should name the program's path first. Separately, a launched process simply inherits the launcher's umask, and there is no way to ask for some permission bits to be masked off in the child only. The child's umask should be the launcher's plus the requested bits, and the launcher's own umask must come back exactly, even where a sandbox limits what threads may do.

Today start_process reports a failed exec with only the strerror-style text. The test for a folder given as the program expects "Permission denied (os error 13)", with no path. In a launcher that starts Java runtimes it has just unpacked, a bare "No such file or directory" does not tell the user which file is at fault. Other parts of the project, such as archive extraction and the full-disk handling, are moving to the same "path: system words" form, so process start should match. The exec error should carry the program path as a prefix, for a directory (EACCES) and for a missing file (ENOENT) alike. The two checks made before exec should keep their present wording: a relative program still gives "not an absolute path: sh", and an invalid working-folder descriptor still gives "Bad file descriptor (os error 9)", since that failure is not about the program.

The larger gap is the umask. The spawn settings need a field, which I'll call umask_add, whose bits are ORed into the umask the child starts with. The obvious approach is to call umask() around the spawn. But the umask belongs to the whole process's file-system context, which all threads share, so a file created by another launcher thread in that window would get the wrong mode. The cleaner route is to do the spawn from a context of its own: unshare(CLONE_FS) on the spawning thread, set the umask there, spawn, and let that context go. The launcher's umask is then never touched.

Sandboxes can refuse unshare, for example with a seccomp filter returning EPERM. In that case the fallback is to set the process umask for the spawn alone and restore the previous value exactly. The race with other threads then remains, but it lasts only for the spawn. I also need to read the launcher's current umask without disturbing it. umask() can only be read by setting it, so the read has to happen inside the private context where possible.

Edge cases follow from the arithmetic, because the operation is an OR and not an assignment. A launcher mask of 0077 with 022 added stays 0077, and 0027 stays 0027. An add of 0 leaves 0002 as 0002. A launcher mask of 0 becomes 0022. In every case the launcher's umask afterwards must equal what it was before.

For tests, a shell child writes the output of `umask` to a file passed as $0. The test loops over those cases with SCOPED_TRACE, sets the launcher's umask, spawns, restores it, and checks both the file's contents and that the umask the restore replaced matches the case's launcher mask. The fallback test runs inside a forked child via text_from_child. There a seccomp BPF filter makes unshare return EPERM. The child confirms the refusal, spawns with an add of 022 from a launcher mask of 0002, and reports the refusal, the exit code, the umask seen afterwards and the child's umask. The expected result is "true 0 0002 0022\n". The test is skipped when kForkedChildMayStartThreads is false, because the spawn may need a thread. Installing the filter needs PR_SET_NO_NEW_PRIVS first.

This needs new includes for fmt, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/stat.h, sys/syscall.h and cstddef (for offsetof). The settings struct and start_process implementation need the new field and the path-prefixed error. Callers that want a tighter mask, probably the game and Java launch code, still need a look to decide what to pass.